The recording benchmark can compare the screen alone, the screen with mixed sound, crash losses and Wayland capture against ffmpeg, but it has no way to measure recording with the camera laid into a corner of the screen. Picture-in-picture is a common way to record, and compositing a second video source each frame may cost more CPU or drop frames. I want a mode, run through the test desktop, that records the screen with a camera in the corner and the sine microphone, and prints the same frame and CPU figures next to ffmpeg doing the equivalent overlay.

The benchmark's entry point dispatches on its first argument: --kills, --wayland and --mixed each run one scenario, and --mixed checks first that DISPLAY is set and that a sine microphone exists, because it needs the test desktop. The mixed-sound scenario sets up a bench home, records with a DSRecorder, measures our own CPU through RUSAGE_SELF, then runs an ffmpeg command and measures it through RUSAGE_CHILDREN, analyses both files and prints them side by side. Nothing exercises the camera path, so I add a picture-in-picture scenario shaped the same way, behind a --pip argument with the same desktop guard and a default of 20 seconds.

The test desktop has no real camera, so I register a capture source of video kind under a fixed name, backed by lavfi with testsrc2 at 640x480 and 30 frames per second. I chain realtime onto it so the source is paced like a device instead of producing frames as fast as it can. The DSRecorder constructor already takes a camera name after the microphone, so I pass the registered name. I unregister the source once our recording has finished and been analysed. ffmpeg does not need the registration, since it reads the same lavfi graph directly. I also start the moving picture first so the screen changes, and stop it after both recordings.

The placement is the part that has to match. I set pipCorner to 2, which I take to be bottom-right, the offsets to 2 percent each, and the width to 25 percent. On a 1920x1080 screen that gives a 480-pixel-wide camera, 38 pixels in from the right and 22 up from the bottom, so the ffmpeg graph scales the camera to 480 wide with a height of -2, keeping it even at 480x360, and overlays it at W-w-38:H-h-22. 2 percent of 1080 is 21.6, so 22 assumes the recorder rounds to nearest and not down. I still need to check how it rounds and which corner the value 2 means, or the two runs composite slightly different pictures.

The encoder settings stay aligned with the rest of the file: libx264 ultrafast, baseline profile, zerolatency, crf 18, a keyframe every 120 frames, yuv420p, passthrough frame timing, and AAC at 44100 Hz stereo. Both video and audio are mapped explicitly, since there are three inputs. Each input gets a thread queue of 512 so that neither the grab nor the pulse input stalls the others. Without that, ffmpeg's own drops would make the comparison unfair.

For edge cases: if start fails, I print the recorder's error, delete it and return before touching ffmpeg. After stop I wait up to 60000 ms for all recorders to finish, so the file is complete before analysis and our CPU total includes the finalising work. If the ffmpeg command fails, I report it but still analyse whatever exists. The ratio is printed only when ffmpeg's CPU is positive, to avoid dividing by zero. The bench directory is removed at the end.

What the run should show is that both files cover about the requested span at about 30 frames per second, with few missing or duplicated frames and no long gaps. It should also give the CPU cost of compositing the camera, relative to ffmpeg doing the same overlay. The header line states the sizes so the printed table can be read without opening the source.